The first search after opening a note store is slow. Every row is looked up once to list it and then again to read and decode its payload, one note at a time. That first search should read and decode its notes in the same pass, and the cache should take them in bulk.

Today NoteCache offers only `keep(rowid, note)` for keeping notes. It takes the lock and does `insert_or_assign` for a single entry. The repository's `cachedNotes` first selects rowids, plus pinned, modified and id when sorting in list order. It decodes payloads afterwards. When the cache is cold, every row gets looked up twice. I want the repository to read id, title and payload along with the listing columns and decode in place, so a whole batch of decoded notes arrives at once. Taking the lock once per note across a large batch is wasteful. I'll replace `keep` with `keepAll`, which takes a vector of rowid/note pairs, locks once, reserves room in `entries_` and then assigns each pair.

The repository also needs to know whether the cache holds nothing, meaning this is the first search. That decides whether to take the combined read. So I'm adding `empty()` under the same lock.

Any remaining callers of `keep` probably need to move to `keepAll` with a one-element vector; that still needs a look. When a rowid repeats within a batch, the later note wins.

A test should check three things:
- `keepAll` makes every note findable through `findAll`.
- `empty()` is true at first and false after keeping notes.
- `empty()` is true again after `forget` removes the only entry.